Parameter names in the tool interfaces ITools and IToolSession use lowerCamel (values). The rest of the declared API is moving to PascalCase parameter names, so these should match. Consistent naming keeps headers readable and lets implementations agree with their interfaces.

Right now ITools::LoadFrom and SaveTo take a parameter called values, and IToolSession::LoadSession and SaveSession do the same. The same convention is changing across the related headers: session store, preferences, palettes, most recently used, welcome message, product updater and events items now take PascalCase names such as Values, FileName, Entry, Stream and Origin. I rename the parameters in these four pure virtual declarations to Values. Only the names change. Types, constness, the null-pointer meaning ("False for null values") and the overrides stay exactly as they are. A name change in C++ cannot break callers or overriders, so this is a header edit only.

The comment above LoadFrom still says "values" in lowercase. It reads as prose, and the ISessionEntry comments elsewhere also keep lowercase "values", so I leave it. The classes that implement these interfaces probably use the old names too, and they still need a look so their declarations match. No behaviour changes, so no new tests are needed. The existing build and tests passing is enough.